The test, benchmark and platform sources don't all follow the project's clang-format style. Trailing comments use two spaces before `//`, and some short functions and templates are laid out by hand. The sources should be reformatted to match the formatter so style checks pass and later diffs carry only real changes.

Right now the wizard control test puts two spaces before trailing comments. One is the comment on the `QCoreApplication::processEvents()` call that lets the view's queued commit run, and the other is the closing `}  // namespace`. The benchmark and registry sources have the same habit. On top of that they have one-line function bodies such as `defaultHivePath` and the two `BM_MillionValueChanged` wrappers, a template declaration split over two lines, and a hand-wrapped `functions.define` call. The cause is probably that the configured formatter wants one space before trailing comments, braces on their own lines for function bodies, and short template heads joined to the declaration. The files simply don't match its output.

The fix is to rerun the formatter over every affected file rather than edit spacing by hand, so the result matches exactly what the style check produces. Other files probably need the same pass. Nothing should change in behaviour: no test logic, no timing phase, no registry callback. That means I won't add a new test. The existing tests and benchmarks should still build and pass unchanged, and the format check should come back clean.